On a scaled-up screen (high devicePixelRatio), windows are sized and centred as if the window manager's frame and title bar took the same room in logical pixels as at 1×. Windows therefore come out smaller than the screen allows. Message boxes also break every line in two on small or scaled screens. Windows should use the space that is really free.

Today the header gives a frame allowance as two constants, FrameAllowanceWidth and FrameAllowanceHeight. They are subtracted directly from availableGeometry() in fittedWindowSize and centreOnScreen. availableGeometry is in logical pixels, but the window manager draws its frame at the screen's own scale, so those numbers are really device pixels. At a ratio of 2 we reserve twice the frame we need. I will keep the constants, which are documented as device pixels. I will add a function taking a QScreen that divides by devicePixelRatio and rounds up, never below a ratio of 1. A null screen falls back to the primary screen.

fittedWindowSize should take the frame as a parameter instead of reading the constants. Then a window that is already shown can pass its real frameGeometry minus its size, while unshown windows use the estimate. The message box needs the same room when it decides whether its lines fit whole. The callers and the layout tests also have to move to the new signature. The tests should compare against the real frame when the window is visible and against the scaled allowance otherwise.